The size column shows a bare "%.2f MB" figure and the summary's total size comes out too high, so users are misled about how much will fit on the disc. The size text should also say when an output cannot fit, is cut, or is planned to fit. Refreshing every row should no longer re-sum the whole task list each time.

Today RefreshRow fills column 3 by formatting EstimatedSizeMb with "%.2f MB". It also stores TotalEstimatedSizeMb(m_tasks) in m_state.total_size_mb for every row it refreshes, so a full refresh sums the list once per row. It calls ShowSummary(0) only when index is the last row. I want the size cell to come from one helper that returns the per-task text. That helper can use the new catalogued size strings for "cannot fit" (one and many), "output cut" and "planned to fit", and it keeps the wording in one place instead of a format string in the controller. The total should be summed where the summary is built, once per refresh. Any other reader of m_state.total_size_mb probably still needs a look, because RefreshRow stops updating it.

The language-keys test has to list the four new size keys with their defaults. The summary test should pin the corrected total, 16.92 MB against the old 21.60, with summary_position still 0. It should also check that changing estimated_video_bit_rate and calling ShowSummary again recomputes the total, not a stale value left by a row refresh.